When the tray menu lists many networks, it grows taller than the screen. Qt then lays the rows out in extra columns across the screen, which is hard to read and use. A long list should stay in a single column and scroll within the screen.

Today MainInterface builds the tray menu as a plain QMenu with the application's default style. How a QMenu handles overflow depends on the style hint SH_Menu_Scrollable. When a style does not enable it, a menu taller than the screen is probably split into columns. Elsewhere the controller caps the list at 200 rows, but 200 rows still exceed a normal screen height, so the menu needs to scroll. I want to change that one hint for this menu only. A small QProxyStyle subclass that returns 1 for SH_Menu_Scrollable and passes every other hint to the base style does this without changing the app-wide style. Setting the proxy on the whole application would change other widgets too, so I avoid that.

QWidget::setStyle does not take ownership, so the style has to outlive the menu. I'll keep it in a std::unique_ptr<QStyle> member declared before m_menu in the header. Members are destroyed in reverse order, so the menu goes first. The header needs a forward declaration of QStyle. A test could check that the menu's style answers SH_Menu_Scrollable with a true value.